The forwarding layer for libpq lets callers count a result's rows and fields and read values, but not ask what type each column has or whether it arrives as text or binary. The store now wants to check a result's columns before reading them, so both queries must go through the same layer.

This file wraps the libpq calls the project uses, each in a short function that passes its arguments through QRVN_FORWARD: PQntuples, PQnfields, PQgetvalue and the rest. Connection::Check now takes a list of expected column kinds, such as Column::Text for each field of the startup query and for the advisory unlock. So the result code probably calls PQftype and PQfformat to compare each column's type oid and format with what it expects. Without forwarders here, those calls would either skip whatever the forwarding layer does or fail to link, depending on how the layer is built. That needs a look.

I add two one-line forwarders beside PQnfields, written the same way and with libpq's own signatures: a const PGresult* and an int field_num, returning Oid and int. Then the shim stays uniform, and nothing new is needed at the call sites. I pass the arguments through unchanged, so an out-of-range field number gets whatever libpq itself returns for it. Any other list of forwarded symbols, such as a header, loader table or symbol list, probably needs the same two entries. A test should check that a text column is reported with the text format and the expected oid. It should also check that a result whose column kind differs from what Check was told is rejected instead of being read.